The measurement tool can only time one large file being written and read back. Users also want to see how a share handles many small files and a tree of folders. They want to run those tests without the large copy, write several large copies at once, and see throughput per interval. While each of these runs, the progress line and the streamed results should say what is happening, phase by phase.

Today runAll goes through the warm-up and measured runs. Each run is a timed write of the single copy, an optional timed read, then removal. The RunObserver interface can only report a run starting and finishing, plus problems. Report now carries write, smallFiles, folderTree, streams and intervalSeconds, and it keeps workloadRuns apart from runs, so the runner and its observer have to grow with it. I will give RunObserver two new hooks: phaseStarted, called with the run, the total, the Workload, the phase name and whether it is a warm-up, and workloadFinished, called with a WorkloadRun. Both get empty default bodies, so any other observer keeps compiling without overriding them. The phase name is a std::string_view, so the header needs that include. The command line's observer overrides both hooks, showing progress and streaming textWorkloadRun.

The comment on runAll has to say the new contract. The write now covers report.streams copies, intervals are recorded, and the small-file and folder-tree tests follow the large test. Without report.write, plan.localFile is never touched, which matters because the caller may skip creating the local file. Tests should check that no large run happens when write is off, that workload runs interleave by run number, and that a stop or failure in a phase ends everything and is recorded.